The generate command can only split a large run by hand, by picking --start and --count for each machine. Getting the boundaries right is fiddly, and a mistake silently duplicates or drops problems. I want a way to say "make shard I of N" so that several machines, or the tasks of a cluster array job, can each produce a slice. Concatenating the slices in shard order must give exactly the output of the single whole run, whatever thread count each machine used. If the job runs inside an array scheduler and no shard is given, it should say how to pass one, but never guess.

Today run_generate works out a thread count itself. If options.jobs is zero it falls back to std::thread::hardware_concurrency, at least 1. It then calls generate_in_order with seed, options.start and options.count, and gets back GeneratedProblem objects that carry an index, a record, counters and an AttemptTally. format_generated reaches into problem.record and uses format_problem_line and grid_text. The command line offers --start, --count and --jobs, and nothing else for splitting work. A cluster user has to compute non-overlapping ranges by hand, so the feature really needed is index/count sharding over the requested range.

The library around this is being reshaped. Generation now hands back a plain Problem with givens, solution, grade, score, counters, attempts and fillings, and the index is passed separately. So I switch to generate_problems, whose callback takes (index, problem). I pass options.jobs straight through and let the library pick a default, which is why the thread include goes away. format_generated takes the index as its own argument. dat and line output now go through format_puzzle with PuzzleFormat::problem_line (with the grade) or PuzzleFormat::line. generated_json takes the Problem whole. AttemptTally no longer exists here, so I keep a small local Effort struct with attempts and fillings for print_stats, and fill it from problem.attempts and problem.fillings.

For sharding I take an optional shard in GenerateOptions and turn it into a ProblemRange with shard_range(start, count, index, count). With no shard the range is just {start, count}. The progress bar then counts range.count and not options.count. Working from a range of consecutive indices is better than another split the code might suggest, such as a stride. Generation is already deterministic per index, as the existing RangesMadeApartFitTogether test relies on. So contiguous blocks joined in shard order reproduce the whole output exactly, and each shard's output stays in index order. The split has to deal with counts that don't divide evenly, and with more shards than problems, where some shards are empty. shard_range is meant to own that arithmetic, and I need to check that it does.

Parsing is "I/N". It must accept the full uint64 range and reject I ≥ N, N = 0, missing parts, extra slashes, signs, leading spaces and overflow. The option uses shard_validator so CLI11 reports bad input early, and the callback calls parse_shard only when the option was given. When it wasn't, shard_hint is called with a getenv wrapper. It returns a hint only if the array variables are present and non-empty: for SLURM it needs both the task ID and the task count, and for Kubernetes JOB_COMPLETION_INDEX gives a "--shard $JOB_COMPLETION_INDEX/N" form. The hint goes to std::cerr and never changes the run. The environment is injected so tests don't touch real variables. I add cstdlib for getenv. The --jobs bound becomes the shared MAX_JOBS constant rather than a literal 1024.

Other places follow the same API change. The batch command moves to start_batch and next_batch_problem, and reports an unknown class. The JSON helpers take Problem and Grading and add a version pair.

The tests pin three things. First, for 1, 3, 4 and 9 shards, shards run with varying job counts and joined in order equal the whole JSON run; 9 shards of 7 problems covers empty shards. Second, the parse table, including the uint64 edges. Third, the hint cases: no environment, SLURM with both variables, SLURM missing a count or with an empty ID, the Kubernetes index, and an unrelated SLURM_JOB_ID that must give no hint.